After a new order is stored, the input frames act as if that order had been taken over from the order search. If the clerk types other data over it and saves, the just-stored order gets changed instead of a further new order being stored, as it always was. A freshly stored order should stay "new". Saving the unchanged frames again should still warn that the order was just stored, naming its number when it is known.

Today DSspeichern ends a successful new store with merkeAuftrag(neueNummer, auftrag) and then merkeNeuGespeichert(). So auftragsnummer() now holds the fresh number, and the next save follows the path for frames holding a stored order, even after the clerk has typed a different tenant's data over them. The "just stored" question also depends on that number being present, because it reads the number from *nummer. I want the frames to drop the order number after a new store by calling merkeAuftrag(std::nullopt). The number then has to live somewhere else so the warning can still name it. So merkeNeuGespeichert takes the number, keeps it in m_neuNummer, and ebenGespeicherteNummer() returns it.

The question then depends only on ebenNeuGespeichert(). It includes " als Auftrag %1" only when the kept number is greater than 0, since neueNummer can be 0 when no number came back. The comment on the stored-order accessors no longer claims that an order is stored "from here". Tests should check that auftragsnummer() is nullopt and ebenNeuGespeichert() is true after a save. The step in the existing test that cleared the number by hand goes away. Other tests that save over a taken-over order probably need a look for the extra question they now hit.